The player's keyboard handling falls short of a normal desktop player. The arrow keys only step through frames loosely. There are no keys to jump a few seconds, to go to the start or end, to change speed, or to open a file. There is also no way to jump to a given wall-clock time or position in a recording. Users reviewing dashcam footage need precise, quick navigation.

Today the controller offers StepFrame, which the Left and Right shortcuts call. The engine's StepForward is a plain frame-step that ignores direction. That probably means backward steps across key frames are not exact. In the header I add methods for an exact one-frame step, a relative seek in seconds, a seek to the start, a seek to the end, and a Go to time command.

Go to time needs the recording's clock start. OpenEntry already computes axisStart from the creation time for the waveform axis, so I store that as m_clockStartSecond rather than reparsing the movie header later. Seeking to the very end makes libmpv report end-of-file and rewind. So the end target stays a hair before the duration, and any relative seek is clamped to that same point. A negative SeekBy while stopped should do nothing. Bad Go to time input should warn and ask again. Tests should pin down the clamping at both ends and the parsing of both input forms.